Sending a command to the mouse currently blocks inside a nested event loop until the echo, a timeout, an unplug or shutdown. That means anything else the program does in the meantime runs re-entrantly beneath the wait, and other code such as the profile writer has to reason about passes stacked on its own call stack. The result is also a bare true/false, so callers can't tell a timeout from a missing receiver or a failed write. Sending should not block. Callers should learn the outcome, with its reason, once the command ends.

Today SendDeviceCommand writes output report 5, starts timerDevAck_, and then calls WaitForAcknowledgement. That goes through WaitWhile, which spins a QEventLoop until the echo clears ackPending_, the timer runs out, the receiver goes away, or state_.Terminating is set. WakeWait is what breaks each round. For mode, stream-end and direct-button commands a settle wait follows the same way. The channel holds an AppState reference only to see Terminating. The real problem is re-entrancy. Timers, input and other writers run inside that loop, so a second send can start while the first is still waiting. The profile writer already carries a comment about a pass running below it on the stack.

I'm making the channel asynchronous. Send takes a completion callback and returns right after the write. The state of the outstanding command lives in an optional Command holding the callback and a phase, either Acknowledgement or Settle. I could have kept the nested loop and guarded it with a re-entry flag, but that leaves the stacked-call problem in place. With a callback there is nothing to re-enter. Only one command is outstanding at a time, and a send that arrives while one is pending fails with Busy and leaves the pending one alone. Stopped, busy and no-receiver are all checked before lastCommand_ is touched, so a refused send keeps the previous command. A failed write ends with WriteFailed, and a short one with ShortWrite. Either way the callback runs before Send returns. The timer now feeds TimerDevAckTimer, which depending on the phase either times out the ack or finishes the settle. A Detached signal finishes with Unplugged. aboutToQuit calls Stop, which sets stopped_ and finishes any pending command with Quitting, so AppState is no longer needed. Finish has to be a no-op when nothing is outstanding, so that a detach or stop with no command pending does nothing. A late echo only clears ackPending_.

The outcomes need a type of their own, SendResult, which goes in a new header. ProfileWriter has to move to a Write(done) style that chains completions instead of calling the blocking send. Its constructor loses the AppState, lock and desktop-settings arguments and takes a profile source instead. Its other users probably need updating too.

The tests should pin down several things: NoReceiver, WriteFailed and ShortWrite decided before Send returns, with Outstanding false afterwards. An acknowledged send yields Acknowledged and clears both ackPending_ and Outstanding. A late echo yields Timeout and is harmless to the next send. Beyond those, a send while busy gets Busy without disturbing the first. An unplug mid-wait gives Unplugged, and Stop gives Quitting, after which later sends are refused. Settle-time commands should finish only after the settle time has passed.